The terminal fuzz target drives one terminal through the stream dispatcher and checks only its own invariants after each block. Terminals can now take a path where the window follows the screen bitmap instead of being drawn directly. Nothing checks that this path gives the same visible result as direct drawing. If it diverges, no test notices. We want the fuzz run to prove that the two modes agree after every block, across the same split of blocks and the same mid-stream window resize. Agreement here means the same cells, the same cursor and caret state, and the same pen, brush, font and size on both the window and the bitmap.

Today the fuzz entry point builds one TFuzzTerminal from the input's column, row and type bytes, and calls MarkOutside on it. It feeds blocks of up to maxBlock bytes through TelnetDataAvailable and calls CheckState after each block. CheckState scans the cells only every 16th block, at the end of input, or just before a pending resize. When the resize bit (0x80) is set, it resizes the host client area once, between blocks. It then calls UpdateCellMetrics and re-marks the cells inside and outside. That covers only the invariants of a single terminal. It says nothing about whether letting the window follow ScreenBitmap changes what the terminal ends up holding.

The simplest oracle is a differential one. I build a second terminal with the same cols, rows and type, call Pictures.AllowFollowing(false) on it so its window never follows, and give it exactly the same blocks. Writing down expected output by hand would not scale to fuzzed escape sequences. Two runs that differ only in following should match. Because the fuzz surface has no pixels, I can't compare images. What I can compare is the surface state that drawing leaves behind: brush colour and style, pen colour, width and mode, font colour, width and height, on both the Window and the Bitmap. I can also compare the terminal state: CursorDrawn, CursorRow and CursorCol, CaretRow and CaretCol, and the ScreenCells array via memcmp.

The cell scan is the costly part, so it should follow the same cadence as CheckState. I'll compute the scan condition once into a local and pass it to both checks. That keeps the two checks in step. It also keeps a cell comparison just before the resize, which is where a difference would otherwise be masked by re-marking.

The resize has to happen identically on both terminals. Otherwise their metrics diverge and every later comparison is noise. I'll loop over both, setting the same client size, calling UpdateCellMetrics, and running UnmarkInside and MarkOutside on each. The second terminal also needs MarkOutside at the start. Otherwise its ScreenCells would differ from the first one's from the outset and the memcmp would fail on the marker cells, not on real behaviour.

The following path must actually be reachable under the fuzz surface. TFuzzSurface gets a SamePicture override that treats two pictures of the same size as alike. Without it the window could probably never follow ScreenBitmap in the fuzzer, and the comparison would be trivially equal. I should still check in the picture code that following hinges on SamePicture. The window and bitmap surfaces are reached as f->Window and f->Bitmap, which I assume TFuzzTerminal exposes; that needs a look. The file comment should say what the second terminal is for.

A failure here should mean that some sequence of blocks makes the following terminal end with different cells, cursor, caret, pen, brush or font than the direct one. That includes right after the one window resize. The existing CheckState on the first terminal stays as it is. The pictures' Width and Height must also agree between the two terminals, which catches a window or bitmap whose size differs from the other terminal's.